A saved session with no column map, loading a sheet into a table, maps the columns to fields by their order. When the table has no field for the first column but does have a field named like a later column (table id, city, code with a sheet column "code"), order-mapping silently sends "code" into city. Silently loading data into the wrong field is wrong. The wizard should show the positional map as it stands, with a visible note naming the column, the field it would go to, and the field that matches its name, and should let the user remap the columns before loading. Running the same session from the command line should refuse with that message, exit with status 1, and load no rows.

When a saved session carries no map, the load falls back to placing the columns in order across the table's fields. That is fine when the names don't matter or the fields are unnamed. But the table here is places (id, city, code). The sheet's first columns land in id, city, code in turn, so the sheet column "code" would land in city while a field literally called "code" sits next to it. Nothing warns the user, and the command line would go ahead the same way. The fix is to detect this case, where the placement by order gives a column to one field while the table has another field with exactly the column's name, and to report it instead of loading quietly.

I could fix it by silently switching to a name-based map whenever any name matches. I'd rather not. It changes what an unmapped session means, and a partly matching name set could scatter the other columns unpredictably. Keeping the map in order but flagging the conflict is more honest. In the wizard the target page, TSetTableDlg, still fills grdFieldMap in order: the first three rows are included, mapped to id, city and code, and the rest are excluded with no field. A label, lblMapNote, appears with text that starts "The column \"code\" of sheet Customers of <workbook> would go to the field \"city\" by its place, but table places has a field \"code\"". The user can then fix the map by hand. The command line has no one to ask, so it prints the same sentence to stderr, exits 1, and loads nothing.

There are edge cases. The note should name the first conflicting column, and the test only checks the start of the text, so I can append guidance after it. A column whose name matches the field it already gets by its place is no conflict. Matching should probably be exact so the message quotes real names. After the user edits the map, the wizard asks whether to save the changed map, and the test answers No, so the session file stays without a map and the command-line run afterwards still hits the conflict.

Beyond the dialog, the shared load path that resolves the map for a session needs the check, so that the GUI and the command line see the same message. The grid also needs lblMapNote placed on the page and hidden when there is no conflict.

The test should pin down several things. The initial grid contents: "1 id", "1 city", "1 code", then three rows of "0 ". The note's prefix. After remapping row 2 to code, excluding row 3, and mapping row 4 to city, all 300 rows load with five-digit codes in code and non-numeric names in city. Then, with the table emptied, the command line exits 1, its stderr contains the conflict text, and places stays at zero rows.